The gamble rule (a species that pays odds × r or nothing on a first visit, with a day's need) can be solved and scored, but a classroom cannot use it as an experiment yet. There is no ready-made "Sure thing or gamble" experiment. The Experiment window shows no chance curve over the number of gambles and no energy-budget prediction. Class Results do not say which pupils met the need. The run report does not say which gambles paid. Teachers need all of this to show the energy-budget rule at work, and it should be tested against direct counts of outcomes.

Today PredictGambleCounts loops over g from 0 up to the visits per run. For each g it solves a best route with exactly g gamble first visits and records the chance that route has to meet the need. MostLikelyGambleCount and BestExpectedGambleCount choose among those g. None of this reaches the windows. The solve for each g can be slow, and the function gives no sign of how far it has got, so a window cannot show a progress bar.

I'll add an optional progress callback to PredictGambleCounts. It is called as progress(g + 1, visits + 1) after each g, with an empty std::function as the default, so existing callers don't change. On top of that I'll put a GambleCurve with the summary and energy-budget lines. I'll also add EnergyBudgetLine and ChanceText. ChanceText reduces the fraction by its gcd and uses the decimal separator passed in, and it has to handle a favourable count of zero: 0/27 should read "0/1". For measures I'll add GambleShare, NeedMet and PredictedChance per route. PredictionRoute is the route most likely to meet the need. ClassGambleOf and ClassGambleLine cover Class Results, and GambleReportLines covers the run report. Finally a ninth ReadyExperiment, "Sure thing or gamble", compares a need of 80 with a need of 120 by gamble share.

I'd rather build all of this on the existing per-g solver than write a separate chance optimiser. The textbook claim is about how many gambles a forager takes, and the per-g curve is exactly that. The UI can show it directly, and the ready experiment can reuse it through PredictionRoute.

The tests go in the gamble test file, and they need classgamble.h and routemeasures.h. The central test checks the curve against a direct count. For each seed and odds setting I'll replay every g's best route on a copy of the meadow with gamble set to 0, which gives what each visit would pay for sure. I count first visits to species 6 as gambles and add everything else to the sure total. CountedChance then enumerates the outcomes with need 80. The test asserts that the number of gamble first visits equals g, that favourable and outcomes match, that g = 0 has no favourable outcome (80 in five visits is out of the sure flowers' reach), and that the most likely g is above zero. It also pins the callback: done counts up by one each time, the total is 6, and there are 6 calls.

The edge cases I'll pin are these. EnergyBudgetLine returns empty when the need is zero or the curve is empty, and a missing g = 0 route reports a reward of 0 and says gamble. A revisit to a Camel is not a first visit, so the share for 84, 85, 84, 1 is 2/3. With no gamble every measure is 0. In Class Results a run that is too short (Cy's two visits) is not counted, and a field without a need produces no line. Seed 77's Camels 84 to 91 draw 20 20 0 20 0 20 0 20, a total of 100. That gives chances of 93/256 for need 100 and 37/256 for need 120, and I'll pin both the report text and the measures to those numbers.

For the ready experiment I'll predict twenty meadows at each need. On every meadow the low need should have no gamble and a chance of 1, and the high need should have some gamble and a chance below 1. The mean gamble share should rise by more than 0.1, and the high need's mean chance should stay above 0.3. That test probably runs slowly, since it solves many g on forty meadows. PredictionRoute skips the counts above a g that meets the need for sure and gives each count a quarter of the time limit, which should keep it bearable. Translations of the new strings still need adding.